The moving-wheel benchmark only measures one case: a pitch-wheel message every 32 samples. That is the framework's smallest sub-block and denser than a MIDI cable can deliver, so it overstates the cost of a moving wheel. The benchmark should also cover a realistic message rate, about one every 128 samples, next to the 32-sample worst case. Then the voice's per-change costs show up in both a stress case and a typical one.

Right now runHeldNoteMovingWheel builds its MIDI before timing starts. For each block it writes a pitch-wheel message every 32 samples, stepping the position by 97 and turning the step around whenever it would leave 0 to 16383. The spacing of 32 is fixed inside the loop. BM_FDSVoiceMovingWheel is registered with the single argument 1024, which is presumably the modulation setting read through state.range(0) as in the other FDS benchmarks. Work elsewhere changes how the voice reacts to a wheel-driven frequency change. Multipliers are kept when only the frequency moves. Increments are now prepared all at once only after 256 samples with the same pitch and gain. That tradeoff depends on how often the wheel moves, so a single 32-sample case can't show whether it pays off at realistic rates.

I make the spacing a parameter of runHeldNoteMovingWheel and take it from state.range(1) in BM_FDSVoiceMovingWheel. The benchmark is then registered with Args for {1024, 32} and {1024, 128}. A second benchmark function would repeat the voice setup for no gain, and a second argument keeps both runs under one name. I update the comment to say what each spacing stands for: 32 as the smallest sub-block, 128 as about 340 messages a second.

The interval has to be positive or the MIDI-building loop never ends. Only 32 and 128 are registered, so that holds. Nothing else calls runHeldNoteMovingWheel as far as I know, but callers still need a check to be sure none is left on the old signature.